The command-line legacy import handles display, button and panel-button lines, but it cannot import the old clock lines or the infrared (RC5) lines. Those windows already have their own rules for converting a legacy line. The import should accept both kinds and write them onto the member's action lines the same way the other kinds are written. That way a whole legacy project can be brought over without manual re-entry.

Each import kind here has an insert function, such as insertButtonLine or insertPanelButtonLine. It writes through the members::ActionHandOver on the target's current row and fills a LegacyLineResult. For clock and RC5 lines the conversion already exists as a window rule that returns a LegacyLineFill. That fill has an outcome (Refused, Erased, NeedsLookup, Filled), column values, a message and a lookup filter. So rather than duplicate that logic per kind, I want one generic insert that takes any fill and maps it onto the hand-over. Both kinds then share it.

The mapping works like this. Without a current row, I return the same Dutch error the other paths use. A refused fill writes nothing and keeps the row, carrying the message. Erased goes through eraseTarget. This means the table erase registry needs an entry for the old clock window, probably eraseOldClockRow. Filled writes the values and counts one member found. NeedsLookup writes the values too, then marks opensLookup with kLookupModeTargetOnly, passes the fill's filter and keeps the row.

The import kinds also need a per-kind module column, because clock lines name their module in DOMONAAM rather than NaamModule. Tests should pin down each of the four outcomes, plus the missing-row error.